Orv EchoTrail shows no picture in the host's effect browser, where other plugins show a preview image. It should report a thumbnail of its own, so users can spot the effect at a glance instead of picking it by name alone.

The registration for EchoTrail builds a CFFGLPluginInfo from the factory makeEchoTrail, the code "K7E1", the name "Orv EchoTrail", versions, FF_EFFECT and two empty strings, and stops there. The shared dispatch is gaining an FF_GET_THUMBNAIL case. It reads FFGLRegistration().thumbnail and fails when that has no rgba data or a zero width or height. So EchoTrail still answers "no thumbnail" until its registration carries a picture. I keep the existing constructor arguments as they are and chain WithThumbnail onto the info object, passing the width, height and RGBA bytes from a new EchoTrailThumbnail header. A chained setter leaves the long constructor alone and lets each effect opt in.

Some things still need a look. WithThumbnail should probably return the info by value or reference so the copy into the const global stays valid. The pixel data must live for the whole program, since only a pointer is kept. A test should check two requests. One with no buffer should report the stored width and height. One with a buffer at another size should get nearest-sample resampled pixels.